The ApplyProfile test that walks a switch, later applies and an edit made mid-report has grown long, and its closing case about reports the mouse refuses adds length. The same trimming is wanted across the device and session tests. The aim is a shorter, tighter suite: drop sections that probably repeat coverage found elsewhere and remove filler such as blank separators. What remains must still describe the apply behaviour clearly, and no test that stays should become weaker.

Right now the ApplyProfile test runs in several stages. First it does a full send on a switch and checks the sections and pauses. Next it runs a table of later edits, checking that each one sends only what changed and that pro.data follows. Then it checks that an edit made while a report is on its way goes out with the next apply. At the end it sets FakeCable's setFeatureResults to {0}, clears the pauses, applies again, and expects no pauses, a true result and nothing pending. That last stage covers a refusal path. I think other tests probably reach it too, because the fake's SetFeature still pops answers from setFeatureResults. I still need to confirm that some remaining test exercises a refused report before I drop this one. I am not changing the fake's interface, so any other test that queues results keeps working.

I am cutting the tail rather than splitting it into its own test, because the point is to shrink the suite, not reorganise it. The blank lines between stages go as well. The comment on each stage already marks where it starts. Everything before the tail has to stay exactly as it is. That means the button and macro byte checks, the per-row stored values with Pending false, and the check that SentCommands equals {0x05} after the mid-report edit. The test should still pin down all of those.